The UI helper classes still use Delphi/VCL-style names (a T prefix, IDE-default member names like BitBtn1 and Panel1), and these do not match the project's own naming. Rename the multiline memo control class, along with the related form members and helpers, to plain descriptive names so the code reads consistently. Behaviour must not change.

The memo wrapper is still called TMemo. It creates an EDIT child window with the multiline and autoscroll styles in the Courier New face, moves it with MoveWindow in SetBounds, and sets its contents with SetWindowTextA. The T prefix is a leftover from VCL conventions. The rest of the UI layer is moving to plain names: the button class becomes PictureButton, TApplication becomes PluginApplication, TFormStorage becomes FormStorage, and CM_RELEASE becomes kReleaseMessage. A lone TMemo would stand out against that.

I'm renaming the class to Memo and leaving each member body exactly as it is, so the control behaves the same. The class declaration in its header has to be renamed too, probably in the same header-and-source pair. Every user also has to change, such as the main form's member, which becomes reportMemo_. I'll search for any other remaining TMemo references. No new test is needed beyond a build, plus a check that the statistics memo still lays out and shows text.